The two reading filters, SHA256InputFilter and DecryptingInputFilter, each spell out the same behaviour. Both refuse writes and put-backs. Both forward setbuf to the buffer below. On sync and on destruction, both hand the unread unit back below and flush it. The three writing filters likewise each repeat their refusal to be read. All five keep their own pointer to the buffer below. I want this shared behaviour written once, so the stages cannot drift apart. Adding or fixing a stage should then mean touching only what is particular to it. Observable behaviour must stay exactly as it is.

Right now each input filter declares its own overflow and pbackfail that return eof, its own setbuf, its own sync and its own destructor. Each output filter declares its own pbackfail and underflow that return eof. Every one of the five stores a private m_below. For the reading side there is also a free helper, GiveBackAndFlush, in an anonymous namespace in the implementation file. It takes the below pointer plus gptr and egptr. It puts back the current unit if one is pending, then returns 0, or -1 if below's pubsync fails. Both sync bodies and both destructors call it, and sync also clears the get area. setbuf in both just passes the buffer to below when there is one.

The duplication is the whole problem. The sync and setbuf bodies of the two input filters are identical, and so are their destructors. The refusal overrides are repeated five times. If one copy gets fixed, the others are easy to forget.

I'll introduce two intermediate bases deriving from UnitBuffer. InputStage holds a protected m_below set by a protected explicit constructor. It owns the overflow and pbackfail refusals, setbuf, and sync. It also gets a protected GiveBack that does what GiveBackAndFlush did, but reads gptr and egptr from itself; sync calls GiveBack and then empties the read area. OutputStage holds m_below and the pbackfail and underflow refusals only. Each output filter keeps its own overflow and sync, because those really differ.

The destructor is the subtle point. One tempting move is to have a virtual destructor in InputStage call GiveBack, so the derived classes need nothing. But by the time a base destructor runs, the derived members are already destroyed. That includes m_block and m_segment, the vectors the get area points into. Reading *gptr() there would touch freed storage. So each derived destructor stays, defined inline, and calls this->GiveBack() while its buffer is still alive. The base merely offers the routine. Calling sync from the destructor would also work, but it does a pointless setg, so I'll use GiveBack directly.

Because m_below now sits in a dependent base, every use inside SHA256InputFilter::underflow and the decrypting and output stages has to be written this->m_below, or two-phase lookup won't find it. Both input constructors initialise through InputStage<Char>(below) instead of setting m_below themselves, and the output constructors will need the matching OutputStage<Char>(below). Since the filters are explicitly instantiated for char and char16_t, the header needs extern template declarations for InputStage and OutputStage at both widths. The implementation file then needs matching explicit instantiations, which I should add alongside the existing ones. GiveBackAndFlush goes away entirely. The edge cases carry over unchanged: a null below returns 0 and does nothing, an empty or unset get area puts nothing back, and a pubsync failure yields -1.

Tests should confirm that syncing a partly read input filter returns the pending unit to below and leaves the filter's read area empty. They should check that destroying such a filter does the same. A sync failure below should surface as -1. Writing into an input stage must return eof, as must reading or putting back into an output stage. setbuf on an input stage should reach the buffer below. Both widths should be exercised.